Several test suites type a material into the material editor by setting the same six fields (name, code, GPa, MPa, ksi, psi) one at a time. That sequence is copied in many places. It should live in one place so that the tests stay short and agree with each other when the editor's fields change.

Today the EditorTest fixture's fill method sets txtName, txtCode, txtEmod, txtMaxS, txtEmodImp and txtMaxSImp on the editor itself. The lifecycle, hinge-file and material-button tests repeat the same six setText calls inside their EditMaterial drivers and then click cmdAdd. If a field is renamed, or a unit box is added, every copy has to change, and any copy that is missed drifts from the others. I want one shared helper for the six fields. It should take the editor by reference and the values as QStrings, and the editor tests and the other suites should both include it.

In this file, fill keeps its signature and passes its arguments straight through to that helper, so existing callers keep working unchanged. The other suites also click cmdAdd, so their fixture gets a thin wrapper that fills the fields and then adds. The fill-only helper itself stays free of that click, because the editor tests probably fill fields without adding. Nothing new needs testing, since behaviour stays the same. The existing editor and lifecycle tests should still pass with identical values, which confirms that each field still receives the right argument.